Each chart fuzz target carries its own copy of the same setup: a temporary data folder, loaded reference data, a prompt that answers dialogs without a user, a chart entity with the QUILVANE account format, code that writes the fuzz input to the chart file, and a save-then-reload round-trip check. The tax-rate target is one of these copies. Keeping them in step is tedious and easy to get wrong. I want the tax-rate target to use the shared setup and round-trip check. Its checks must stay as strict as they are now.

Today the tax-rate fuzz target builds everything itself. It declares a TFuzzPrompt that returns Ignore when offered and OK otherwise. It has a TFixture that makes a temporary folder with an M_DETAIL subfolder and loads the shipped reference data into a fresh TProgramParams. The fixture also installs the prompt and fills a TChartEntity (ABC123, NSP, QUILVANE). It looks up the account format and aborts if the lookup fails. It builds an accounts chart with a suspense account, and it writes a default tax-rate file named after Format->BaseName from Header53 plus DefaultItems. Each input picks a header from the first byte, writes the file, and loads it. When the load gives result 0, is not save-blocked and has a non-zero Count, the chart is saved, loaded again silently, and compared field by field. CheckBits then runs on the reloaded chart.

The bank-rec, currency-rate and entity targets repeat almost all of this. That repetition is the real problem. So I am moving the common part into a shared support header. A TChartFixture base takes the subfolder and the file name and owns Folder, Entity, Format, FileName-based WriteInput and the prompt. SharedFixture<T> replaces each hand-written static Fixture(). WriteInputFile covers plain file writes, and SaveAndLoadAgain covers the save/reload/compare loop.

I could push every fixture detail into the base, but I don't. The base keeps only what every chart target needs. The tax-rate target still sets EntityType to NSP in its own constructor, because the currency target leaves it alone. It also builds its own accounts chart, and bank-rec does the same with its own accounts. For SaveAndLoadAgain, the caller passes a factory for the second chart and a per-index comparison lambda. I pick this over a virtual compare hook because the charts share no base interface for item access (GetTaxRate versus GetConvRate). The helper should return the reloaded chart so this target can still check again->Saved and run CheckBits on it. The Saved flag seems specific to the tax-rate chart, so that abort stays local.

Order matters in the derived constructor. Format->BaseName is used to name the default file, so the base must have found the format and aborted if it could not. Otherwise this target would dereference a null pointer. The entity type must be set before TAccountsChart copies Entity, and that still holds because the derived body sets it before it builds the accounts chart. The old default-file write accepted any non-negative write count. The shared writer returns a bool, which I abort on, and it probably checks for a full write. The old per-input write ignored the write result, and WriteInput should now treat a failed open as fatal, as before. The factory must construct with TOptionSet{} and year 2006, as the old code did.

The helper itself must keep every abort the old inline code had. That means aborting on a non-zero SaveToFile, a non-zero silent reload, a Count mismatch and any false from the comparison. The lambda must keep all six compared fields, including TaxAccount equality. The entity target uses fuzz::Check, which traps, and its own prompt is changed elsewhere, so I need to check that its Cancel-first answers are still kept. I also need to check that the fuzz build adds the support header to its include path and to each target.

To verify, I build every fuzz target and run each on its existing corpus for a while. No new crashes should appear. I also want a deliberate test. If the comparison in this target is temporarily broken to compare one field wrongly, the run should abort. That shows the shared round trip still enforces the check.